The help window can come up empty: the user guide's page is not found once the help code is built into a static library. The guide itself also has no accessible name, so screen readers cannot announce it. Help should always load the guide and be announced properly.

HelpWindow points its QTextBrowser at qrc:/help/user_guide.html. That resource lives in a static library, and nothing else in the link refers to it, so the linker can drop the resource's initializer. The URL then resolves to nothing and the browser shows a blank page. The fix is to register the resource explicitly with Q_INIT_RESOURCE(help) before calling setSource. Q_INIT_RESOURCE declares and calls a function at global scope, so I wrap it in a file-static helper outside the melvore namespace. Calling the macro directly inside the constructor would probably declare that function in the wrong namespace.

Alongside this, the status bar panes and the chord view are getting accessible names. So I give the browser the object name "guide" and the accessible name "User guide". A test should open HelpWindow, look up the "guide" child and check that its document is not empty. It should also check the accessible name.